Remove_Spaces and Remove_Spaces_Hyphens do the full trim and rebuild work for every non-empty name, even when nothing would change. Most names have no blank at their edges or next to the last dot, so this is wasted effort. They should return early whenever the result is certain to equal the input, without changing any output.

Today both functions bail out only on an empty name, and their public forms pass Internal::AlwaysMayChange to Internal::Public. Whether they can change a name without a line break depends only on the characters at a few spots: its first and last character, and the ones on either side of its last dot. For Remove_Spaces_Hyphens, the character that ends the name, or ends the base when there is a dot, also matters. The predicates that check this belong in the other file. Here I only need cheap, bounds-safe helpers that decode the first and the last code point of a view. LastChar steps back over at most three continuation bytes. Both helpers return a sentinel, kNoCharacter (0xFFFFFFFF), for an empty view or a sequence that is cut short. No character class holds that value, so IsBlank and the end-pattern tests simply answer false.

Bytes that are not UTF-8 can decode to arbitrary values. That is acceptable because the helpers are exact only on valid UTF-8 and must never read outside the view. FirstChar has to compare the size with SequenceLength before it calls Utf8::Next. LastChar has to confirm that the span it stepped back over matches the length its lead byte implies. Substrings around the dot can be empty, and a dot at either end needs attention. Tests should cover edge blanks, blanks beside the dot, truncated multibyte tails, stray continuation bytes and empty names.